The headless harness can't exercise the game's newer features. It cannot play a folder of the player's own maps as the campaign. It cannot take one side of an online game. It cannot record each level as a replay. It cannot play a replay back and check the state digests stored in it. So those paths can only be tested by hand.

The harness should accept these as options, the way the game does. Its JSON summary should report what happened: which map each level used, how a replay check went, which replays were written, and an online run's figures.

The harness's Options struct today covers bots, level counts, traces and sound recording. Its Result reports exit reasons and per-level ends as LevelEnd entries keyed by level_set and level number. None of that describes a player's own map folder, an online session, or replay files. When the game runs maps from a folder, the level numbers alone don't say which map was played. The other part of the harness probably needs to fill a map name from g.map_file_name whenever level_files is non-empty. I'll add a map string to LevelEnd, left empty for the built-in campaign.

I'll add a levels_dir string, a NetOptions member, a record_replays_dir and a replay_file to Options. I'll reuse the NetOptions type from net_play.h rather than putting host and join fields into Options directly, so host and join parsing stay in one place. That means including net_play.h in this header.

For results, the replay check needs a clear outcome:
- whether the replay was played at all, or was refused or unreadable, with the reason in message;
- ticks played against recorded ticks;
- the number of checks and mismatches, and the first mismatching tick (-1 if none);
- whether the file was complete;
- a verdict string.

I'll group these in a ReplayOutcome struct and add a replaying flag to Result. Replays written during the run go in a list. The online figures come as already-built JSON from NetPlay::json, kept as a string so json() can include it as-is.

The exit-reason comment gains "net-error" (no online game came about) and "net-ended" (the game ended early). A replay run stops once its level has ended, like --one-level. The tally has to be closed for it too, or the run waits at the tally for ever. Result::json() still needs a look to emit all the new fields, and so do usage and argument parsing.

Tests should pin down four things:
- LevelEnd.map is empty for the built-in campaign and names the file for own maps.
- A clean replay reports zero mismatches with first_mismatch_tick at -1.
- A truncated replay reports complete false.
- An unreadable replay reports played false with a message.